The terminal report miscounts the width of some file names, so columns line up wrongly. The clearest case is Korean names saved on a Mac. There each syllable is stored as separate initial, medial and final jamo, and we count more columns than the terminal draws, so shortened names and padding come out wrong. Marks in other scripts, such as the Devanagari virama and Thai vowel signs, and joiners like the zero-width joiner, may have the same problem. Our per-character column count should match what the system's wcwidth reports under a UTF-8 locale for every printable character.

Today `displayWidth` already treats wide East Asian characters as two columns and combining marks like U+0301 as none. The existing tests check that for Japanese, Greek and a decomposed "e". So the width logic rests on a per-character function, which I'll expose as `columnsOf`. That logic gets the broad classes right but probably not the edges. The Hangul medial jamo (from U+1160) and final jamo (from U+11A8) join onto the initial before them, so a terminal gives them zero columns. The initial jamo such as U+1100 gives two. If we count the medials and finals as one or two each, a decomposed 한글.wav comes out far wider than the precomposed form. Then `fitWidth` cuts a name that actually fits.

I could special-case the jamo ranges and move on. But the request is really "agree with the terminal", and that is a moving set of ranges I'd otherwise guess at. A more lasting fix is to derive the width table from the same data glibc uses, and then prove agreement exhaustively. I also won't call `wcwidth` at runtime. That depends on the process locale, which we don't control, and it differs across platforms. A table of our own keeps the output stable while the test checks it against glibc.

Some edges need care. Soft hyphen U+00AD is one column in glibc even though it is a format character, so it must not fall into a blanket "format chars are zero" rule. U+FFFD stays at one. The zero-width joiner is zero. Control characters and values glibc calls unprintable, where it returns -1, aren't part of this agreement. The existing control-character test covers them, so the loop only compares where `wcwidth` is non-negative. The loop runs from U+0020 to U+10FFFF and includes surrogates and unassigned points. Wherever glibc gives a width there, ours must match.

Beyond the width table itself, `displayWidth` and `fitWidth` should pick up the change through the per-character function. `columnsOf` needs to be declared in report.h so the test can call it directly. I still need to check that `fitWidth` never splits between an initial jamo and the zero-width parts that follow it. Otherwise shortening could leave an orphan vowel.

For tests, a parameterized suite pins named cases: medial filler, final kiyeok, initial kiyeok, virama, Thai sara i, ZWJ, soft hyphen and replacement. A readable name on each case makes failures obvious. One test pins that the decomposed and precomposed 한글.wav are both eight columns, and that `fitWidth` at eight leaves the decomposed name untouched. The exhaustive test switches to a C.UTF-8 locale with `newlocale`/`uselocale`, and restores and frees it afterwards. If the locale is missing, it stops with a clear message rather than passing vacuously. It reports only the first five mismatches so a broken table doesn't flood the log, but it still asserts the total count is zero.